Message-level rotate-reduce runs its accumulation loop for as many steps as the caller's count, which can be up to 2^64 − 1. Nothing can stop such a call partway, so a huge or mistaken count hangs the process. An embedder needs a way to interrupt it through an installed interrupt check, with no change to results when no check is installed.

In accumulateRotations the loop runs k from 1 up to count. Each step advances shift by step, wraps it back below n, and accumulates into out. The count comes straight from the caller, so the loop can run for a practically unbounded time, and there is no point inside it where control returns to anyone. I'll call utils::pollInterrupt() at the top of each iteration. That polls the callback registered through setInterruptCheck, and the callback can throw to unwind the loop. Clamping count to n might look tempting, but it would change the semantics of summing repeated rotations. The poll is cheap. With no check installed it is only an atomic load and a return. When a check is installed it reads the clock once every 16 polls and calls the check at most once per 20 ms, so the hot loop stays fast.

A test should install a check that throws on its third call, run leftRotateReduce with a count of ~u64{0}, and expect that exception with exactly three checks made. It should then uninstall the check and confirm that a count of 4 over all-ones input gives 4 at out[0]. The test file also needs to include the new interrupt header.